When the database is put back from an older copy, an archive's row can say plain while still naming its zip, even though the disk holds only that zip because the compression finished after the copy was taken. Today the job cleanup treats that zip as a leftover and deletes it, which loses the archive's only copy of its files. A plain row's zip should count as a leftover only while every file of the archive is beside it. Otherwise it must be kept as the archive's own. If it holds every file at the right size, the row should say compressed again.

Right now `NamesPlainZip` is the only test for whether a row's zip is a leftover. It fires when the row says plain, names a zip, and no file row stores that name. `LeftoversThere` then lists the zip whenever it exists. `RemoveJobLeftovers` removes it through `RemoveNamedZip` and clears the row's zip state. `OwnEntriesThere` treats the named zip as the archive's own only when `bCompressed` is set. None of these checks whether the plain files are actually on disk. That assumption holds for a cut-short compression, where the originals are still beside the zip. It fails for a row older than the disk, where the zip is all that remains.

The deciding fact is whether the archive's files are present. I need a shared check that every file row's stored file exists as a regular file with the row's size. The decompression step already has `EveryFileIsOut` doing nearly this, so I'm moving it next to `IsPlainFileName` as `EveryFileIsThere` and using it in both places. While moving it, I'm adding a guard so an empty stored name counts as not there. A plain zip is then a leftover only while `EveryFileIsThere` holds. When files are missing and the zip is there, it belongs to the archive. A name that isn't a plain file name can't be probed with `Kind`, so I'll treat it cautiously as present.

I'm putting that rule in `PlainZipHoldsMissingFiles`. I'm also exposing `NamedZipIsOwn`, which covers the compressed case and the plain-but-missing case, so `OwnEntriesThere` keeps such a zip among the archive's entries. The alternative would be to flip `bCompressed` up front whenever files are missing. I'm not doing that, because the row should only claim compressed when the zip is proven to hold the archive.

So `RemoveJobLeftovers` will adopt the zip instead of removing it. `AdoptZip` lists the members with `ListZipMembers`. It marks the row compressed, with the zip's size, only when every line's stored name is a member with exactly `FileSize`. Otherwise it logs that the zip holds files not beside it and leaves both zip and row untouched, so a person can decide. A non-plain name yields no listing and goes down the keep-and-log path. In both cases the function returns empty, so the adopted or kept zip isn't reported as a file that failed to go.

Edge cases need care. With no file rows, `EveryFileIsThere` is vacuously true, so the zip stays a leftover, which matches the old behaviour. If the zip is missing, nothing changes. If some plain files are present and some are gone, the zip is kept, which is what I want, because deleting it could lose the missing ones. The header comment needs to say this too: a plain row's zip is a leftover only while every file is beside it. The `RemoveJobLeftovers` description should say an own zip stays and may be adopted.

The test suite's cut cases need a case where the database is replaced with an older copy once the zip is checked during compression. The expected result is that the row says compressed and the folder ends up holding only `job.metadata` and `Win 10.zip`. That needs a new `faZip` folder state in `FolderAfter`. The case pins down that the zip survives. Ideally it also checks that the row now says compressed. The existing killed and locked compress cases should still remove the zip when the plain files are intact.